User-defined notices (those configured in a notice config file) do not come out cleanly in the CSV and XML reports. Their summary, their message, the source line quoted in the message and the path of the config file they were loaded from can all contain commas, double quotes or "<". Those characters need to be handled so that CSV readers still see the intended fields and the XML output stays well formed. Both report formats should hold up for verbose and summary notice output, and there should be a test that checks this with awkward names and text.

The CSV tests run the report through `CsvRecords`. It writes `RunReport` output to report.csv in a temp dir, runs the Python `kCsvDump` script over it, and returns what the script prints. That helper is tied to `RunReport`. For user-defined notices I need a separate config directory, and I call `test::RunZav` with that config path. So I am splitting the write-and-dump step into `CsvDump(dir, csv)`, which takes any CSV text. `CsvRecords` then just calls it with the `RunReport` output. Its behaviour stays the same and the existing tests keep working.

The failing inputs are all places where user-supplied or path-derived text reaches a CSV field or XML text without quoting or escaping. The fix for that probably sits in the report writers, and I still need to check which ones handle notice lines. The test has to hit every one of those places at once. The config lives in a directory named "c,fg", so the "UDQN File" record carries a comma in the path. The summary is `Copy, "unbounded" <x>`, which covers comma, quote and angle bracket. The message is `_LINE_, in _FILE_`, and the source line `strcpy(t, s);` has its own comma. The source file is named "a,b.c".

There is one subtle case. The comma written literally in the message template is meant to separate fields, while the comma inside the substituted source line is not. So in the verbose run I expect the source line to stay inside one field ("Notice #100:   strcpy(t, s);") and " in a,b.c" to be the next field. I am reading the dump script's output as a field count followed by the fields joined with "|", though that is my reading of `kCsvDump` and not something I have rechecked. On that reading the expected records are: a 2-field record for the UDQN File line with the whole cfg path, a 5-field "Notice #| 100|Line" header for `-Ns`, and a 1-field-plus-empties record holding the full summary for `-Nv`.

For XML I run `-X -n` with both `-Ns` and `-Nv`. I check each output with `test::ExpectWellFormed` and look for `Copy, &quot;unbounded&quot; &lt;x&gt;`. The test needs python3 and xmllint, so it skips when either is missing instead of failing on machines without them.